Password-protected device-management requests are not reliably answered under load. Each sender may have only one check pending and each host a couple, so a client that sends several such requests in a burst, or several clients behind one address, lose requests silently and must retry. Datagrams dropped from the receive queues are also silent, so the application's counts don't add up. Worse, the tick timer stops for good if re-arming it once fails for lack of memory. Wanted: password requests answered in sender order, hosts taking turns, losses reported as a count, and a tick and reading that always recover.

Today `checkPassword` submits to a checker with `maxPasswordChecks` places (4), and the handler refuses a new password request when its sender already has one pending or its host has `maxChecksPerHost` (2). A refused request is dropped and the client has to ask again. A client that fires a handful of device-management requests at once therefore loses most of them. Datagram intake has a similar shape: `SenderQueues` takes a per-sender cap of 64 and a total of 2048. What it throws away is never counted anywhere the application can see.

The handler side is being reworked so that password requests queue per address in arrival order, addresses take turns, and only one check runs at a time. There is a per-host and an overall bound, and the newest request of the fullest address is dropped. The engine then needs only a small checker. I'll set `maxPasswordChecks` to 2: one place for the running check, and one for a check whose verdict the handler has probably given up as lost after `lostCheckAge`. `checkPassword` becomes a loop. If a submit is refused or throws, the request is abandoned and `passwordAbandoned` hands back the next in turn, so a refusal never stalls the queue. The checker's callback reports an outcome rather than a bool, and a `notChecked` outcome is treated like an abandonment. A verdict from an earlier generation is simply ignored, because `restart` now clears the handler's queues itself. Since a lost step could still leave nothing running, `tick` also asks `handler.nextPasswordCheck` each second.

For datagrams, I'll drop the per-sender cap and keep one total, sized for eight clients' full bursts of 256 invoke ids. That covers clients that share one address. Past that total, the sender holding the most loses its newest. After each `drain` I'll compare `waiting.dropped()` with what was already reported and push an `Event::Dropped` with the difference.

The timer is the fragile part. `armTimer` calls `async_wait` from inside its own completion. If the handler allocation throws there, nothing ever arms it again, and the device never ticks. I considered only catching the throw and retrying from a read, and I'm doing that too: a `tickScheduled` flag, plus `rearmTimer` after each read task, which restarts the timer one interval from then. That retry only helps while datagrams arrive, though. So I'll also give the timer wait and the socket wait each a fixed 256-byte slot through `asio::bind_allocator`. Asio frees a handler's memory before invoking it, so the re-armed wait finds the slot free. A handler that doesn't fit, or finds the slot taken by a cancelled wait of a stopped run, falls back to `operator new`. Both memories must be declared before `context`, so they outlive any handler the context frees when it is destroyed. `shutDown` clears both scheduled flags. Completions of an earlier generation return before touching the flags, because the current generation's wait is already armed.

Reading gets a `scheduleReading` helper. It posts a read task when datagrams are already waiting, and otherwise waits on the socket. The one exception is after a drain that found the socket possibly holding more while nothing waits here: then reading is posted at once. Posted reads use the read slot as well.

Tests should pin down the following. A burst of password requests from one sender is answered in order, with nothing dropped up to the per-host bound. Two addresses alternate checks. A refused or `notChecked` check moves on to the next request. The `Dropped` events sum to what the queues discarded. A stale-generation verdict changes nothing. Allocation failure on re-arm is harder to inject. A test with a failing allocator, if one is practical, should show that ticks resume after a read.